In the postings search, once the result heap is full, most candidates the cursors produce cannot beat the threshold. Each one is still handed to the per-candidate scoring step before being thrown away. I want those candidates turned away as early and cheaply as possible on every path, with the returned hits exactly the same.

Right now `consider` does the pruning itself, and only when `lookups` is non-empty: if `full` and `bound` is not strictly greater than `threshold`, it returns. Both callers run first regardless. The single-essential loop writes `weights[single]` and the multi-essential loop settles the `weights` entries, and then each calls the lambda even when the bound already rules the candidate out. When `lookups` is empty, `score` equals `bound` and is exact, so the later comparison against the threshold probably rejects the same candidates anyway. Checking this early costs nothing in correctness and skips the call. I'll move the check to each caller, right after its `bound` is complete, and `continue` there. In the single-essential loop that also avoids the `weights` write. The lambda's comment will say that callers have already checked the bound.

The condition stays exactly as it is, including `full &&` and the strict `>`. So a candidate whose bound equals the threshold is still dropped, and nothing is pruned before the heap fills. A test should compare hits against an exhaustive scorer for queries where `lookups` is empty and where it isn't. It should include ties at the threshold and result counts below capacity.